When a file is opened without anyone choosing an importer, the manager always assumes the native QRO format. This happens for drag-and-drop, for a path given on the command line, and for a recent entry that has lost its importer. A CSV or other foreign file dropped on the window is then refused, even though an installed reader could open it. Reverting a document also rereads the file with no importer, so a document imported through a plugin comes back as QRO or fails. I want each unassigned file to get the importer that actually accepts it. Reverting should use the document's own importer. When nothing fits, the user should see a clear reason for each file.

Today open_urls replaces an empty key with native_key ("QRO") and verifies the whole list against it. One file that is not QRO makes the whole batch fail, and it fails with a QRO reader's message. Both revert_document overloads call open_url(local_path(...), std::string()), so they go through the same empty-key path. That throws away the importer recorded in the DataSource. It also destroys the document before anyone has checked that the file can still be read.

For the empty-key case I want a selection step per file. The native reader goes first if it accepts the file. Next comes the first importer, in the manager's offering order, whose reader lists the suffix and accepts the file. Last comes any reader that accepts it at all. Matching on the suffix alone is not enough, because m_extension_keys can map one extension to several readers, and files often carry the wrong suffix. The second round is still needed, but each reader should be asked only once, so I cache each verify answer and its message. A reader may throw, so I catch std::exception and keep e.what() as that reader's reason. Before asking any reader I check the file itself: missing, a folder, not a regular file (a pipe would block a reader), not openable for reading, or empty. That reason stands alone and no reader is asked.

To keep the order I store the sorted key list in register_file_filters. I also add a key-to-extensions map, lowercased so the suffix comparison ignores case. Files that share an importer go into one wizard, in order of their first file. All refused files go into a single warning, each name followed by its reasons.

For revert, I resolve the key before destroying anything. That is the DataSource key, or native when the key is empty, "QUARRO", or no longer registered. Then I check the file and verify it with that key. If anything fails, I warn and leave the document as it is.

Tests should cover: a mixed drop splitting into separate wizards; a wrong suffix still found in the second round; each of the file-level failure reasons; a throwing reader's message appearing in the warning; and revert keeping the document when the file is gone.